The menu has entries for the linear, affine and projective transformation demonstrations, but choosing them does nothing, because no command answers them. Each should build its demonstration in the current figure, give the new elements their automatic labels, and hide the matrix entries' value labels so they don't clutter the drawing. If the figure has no room for the demonstration, it should stay unchanged and the program should beep.

The handler table maps menu names to commands, and today nothing there answers mnuCMacroLinear, mnuCMacroAffine or mnuCMacroProjective. The macros themselves (MacroLinear, MacroAffine, MacroProjective) take a Figure, return bool and come from macros/PDmacro01.h. All three need the same wrapping. Call the macro on p.Fig. If it fails, beep through p.Host and return Done without touching anything else. If it succeeds, run AutoLabels with p.Lang, hide the number displays with mnuEVarDispAllOff, redraw, and return Done. One template parameterised on the macro function pointer covers all three with no repetition. That is tidier than three lambdas, and it fits the existing Plain<...> helper. I'm assuming the macro leaves the figure as it was when it fails. Nothing here rolls anything back, so that needs a look.

The test should run the linear demo on a fresh figure. It checks that there are seven points, and that the redraw has computed the image point near (3,3). It checks that there are four numbers, all hidden, with A(1,2) equal to 1, and that exactly one redraw happened. Then it pushes the number count close to kMaxCount so the projective macro fails. At that point StepCount must stay the same and one beep must be recorded.